The process contract test asks more of the platform than its subject needs. It fills in window-show settings and checks each handle close separately. It should pin down only the handle contract: handles come back for a started process, close once, and nothing is returned for a failed start.

The test zeroes a STARTUPINFOA, sets dwFlags to kStartfUseShowWindow and wShowWindow to kSwShowNormal, then starts each command line. For a started process it expects distinct non-null hProcess and hThread, closes each in its own EXPECT_TRUE, and checks that a second close of hProcess fails with kErrorInvalidHandle. The show-window fields have no bearing on the handles. Keeping them ties the test to startup options it does not assert. This matches the trimming in the sibling contract tests, such as the dropped size-100 GetVersionExA case and the repeated environment unset, so I leave startup with only cb set.

I fold the two closes into one expectation joined by &&. If closing the thread fails, the process handle is not closed. The following "once only" check then reports a second failure, which still points at the real problem. The zeroed-info check for commands that do not start stays as it is.